The result overview embeds the Goodman diagram as a scaled block, but that block is the full Goodman sheet, so it runs past the page's right edge and the exported page grows beyond the sheet. The overview should stay on its sheet, with the diagram ending at the page edge.

Today the default goodmanBlock in the SpringViews constructor calls GoodmanOnOpenOutput(c) with no limit. The block therefore holds the Goodman drawing laid out for its own full sheet. Once it is inserted at (70, 0) with scale 0.6, its right side probably lands past the sheet width. That is why the overview's PDF page cannot simply be the sheet.

I would rather not lower the scale or move the insert, since the overview test pins "goodman" at (70, 0), scale 0.6. Instead I tell the drawing how wide it may be in block units, (kSheetW - kGoodmanX) / kGoodmanScale, so that after scaling it ends exactly at the page's right edge. GoodmanOnOpenOutput then needs a width parameter, and its standalone callers still need a look. In block form it should probably also drop the sheet's title lines and caption, while its lines match the standalone drawing.

The tests should check three things. The overview's PDF page should equal the sheet. The block's geometry should equal the standalone diagram's. The block's texts should be exactly the non-sheet texts. A caller-supplied block bypasses all of this.